The instrument sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and line wrapping is inconsistent, with some short statements split across lines and some long ones left on one. Bring this file in line with the house style so that a formatter run leaves it unchanged and diffs stay clean.

In this file the include block lists "project/TFLSet.h" between "instruments/SendGlyph.h" and "instruments/TFrameShape.h", which breaks the alphabetical sorting the formatter expects within a block. In eventFilter, the KeyPress check and its return of EditKeyPress are split over two lines even though together they fit within the column limit. The formatter would join them into a single-line if. Neither is a behavioural problem. The filter still handles FEdit key presses, and everything else still goes to TOVElement::eventFilter.

I am applying the formatter's output rather than hand-editing selectively, so the result is whatever the configured style produces. That style joins lines that fit and breaks those that overflow, as with the one-line functions in TOVMultiTimeChart and the wrapped loops elsewhere. The same pass touches the other instrument, port and propedit sources. Moving the TFLSet include is only safe if the headers don't depend on inclusion order, and a build will confirm that. Beyond a clean compile and a formatter check that reports no changes, there is no behaviour to test.